A registered extension cannot change what it offers without disconnecting and registering again. It should be able to add tools, workers and teams while it stays connected, and remove them the same way, with the registry kept consistent throughout. A failed addition must change nothing. Name conflicts with other extensions must be reported the same way registration reports them. Removal should quietly skip names the extension does not own. Callers also need to know exactly which names were added or removed, in order, so they can tell the extension and notify others.

Today the registry covers the whole lifecycle of an entry through registration and `unregister(handle)`. `unregister` removes everything an extension owns, never fails and never waits. It has no operation that changes a live entry's capabilities. The protocol side probably already carries an update message with added `Capabilities` and a `RemovedCapabilities` list, which is why I need `control_messages.hpp` in the header. Without registry support, a handler for that message has nothing to call.

I am adding two member functions on `Registry`, `add_capabilities` and `remove_capabilities`, each returning a small `CapabilityNames` struct with the tools, workers and teams touched, in order. Addition has to be all or nothing, so every check runs before any table changes, and the extension's entry is held exclusively. The checks reuse the registration errors. The policies of workers come first, then those of teams. A tool name that is already registered is a conflict, even when this same extension owns it, so an update cannot quietly re-register a tool. Workers get the name check, schema validation and `ensure_concurrency_nonzero`. A missing handle needs a new `handle_not_registered` error, REGISTRY_NOT_FOUND, declared beside `already_registered`. Only after all checks pass do I claim tools and workers for the handle, give each worker a new semaphore, and append everything to the entry's declarations. Teams replace any team with the same name rather than conflicting, because they are declarations scoped to the extension. Everything else in `added` is ignored, not rejected.

Removal is lenient by design. Names the extension does not own are skipped, so a stale or hostile list cannot touch another extension's tools. The only failure is an unknown handle. A worker's semaphore goes away with the worker.

Tests should pin down these points. An addition whose second worker has concurrency 0 leaves the first worker unregistered. A tool name duplicated within this extension is a conflict. Re-adding a team replaces it and does not duplicate it. Removal ignores names owned by another extension and lists only what it removed. Both functions return NOT_FOUND for an unknown handle.